Frames taken from the video capture come out upside down. The copy step flips the rows as if the capture delivered the bottom row first, but the capture's buffer is already top row first. Frames should keep their real orientation, with the capture's buffer still handed back at once.

Right now takeFrame asks the capture for its newest frame and copies it row by row in reverse: output row y comes from source row height−1−y. The comment justifies this by saying the video library hands over the bottom row first. If the capture already delivers the top row first, which its buffer probably does now (I still need to confirm this in the capture code), the reversal turns a correct image upside down. I could keep the per-row loop and just stop reversing the index. But with no flip needed, the frame is one contiguous block of 4·width·height bytes, so a single frame.assign over that range is shorter and harder to get wrong.

The null check still returns false before anything is copied. release is still called only after the copy is done, so we can give the buffer back straight away. A zero-sized frame gives an empty range, which is harmless. I also need to check the viewer's texture upload and any other reader of newestFrame, since some of them may have been compensating for bottom-first data. A test should feed a frame whose top row is distinct and check that it comes out first, with the buffer length equal to 4·width·height.